Once a preset is chosen, the list gives no sign when the page's options drift from it. Choosing the preset the list already shows does nothing, so a user who has changed options cannot get the saved ones back that way. The list should mark the chosen item as changed while any kept option or parameter text differs, clear the mark when the page matches again, and reapply the preset when it is picked a second time.

Today the presets file can apply, save and delete a preset. SavePreset writes each property row through ReadStoredText and each parameter memo under the page's group, and DeletePreset removes the group. Nothing lets the strip compare the page with what the chosen preset left behind. I add PresetState, which returns one text per option in the fixed order RowsOf gives: property rows through ReadStoredText, then each memo flattened with FlattenParams, the same form SavePreset stores. Equal lists then mean the page matches. Paths and other pages' options stay out because they are not in RowsOf. PresetControls returns the same rows as widgets so the strip can watch them for changes. I keep both in one order over the same rows rather than making the strip rebuild the list of options itself. The strip will decorate item text with " (changed)", so the displayed text can no longer serve as the name. It will keep the name as item data. In the store I also write a "Name" value holding the name as the user typed it, because the group key is escaped.

Tests should check that one changed combo or parameter text marks only the chosen item, and that putting it back by hand clears the mark. Output paths and another page's options must not mark it. Picking the shown item again from the popup must restore the saved options and the plain name. Saving over the name must clear the mark.